Stepping over a call goes wrong when the processor takes an interrupt just as the call is made. The handler runs first and then returns straight into the called routine's first paragraph. The debugger then treats that routine as entered by the handler's return, not by the call. It records the wrong calling routine and has no paragraph to return to, so a step over or step out does not stop where the call comes back. When a handler returns into a routine's first paragraph like this, the routine should be followed as called from the paragraph that made the call.

In FollowInvocations, when a paragraph ends an open invocation, `returned` is set and the entry is popped with EndInvocation. If a new invocation is then entered, the `returned` branch takes its site from `open.back().routine.range` and leaves `returnsTo` at all ones. That fits a return that jumps onward, but not an interrupt handler returning into a routine's first paragraph. In that case the handler's invocation was opened with `returnsTo = resumes`, and the paragraph that ran before the interrupt was the real call. The information is lost because an invocation does not record which paragraph ran as it was entered, or whether it was entered as an interrupt.

So I am adding `enteredAfter` and `interrupt` to the invocation struct and setting both on every new invocation. I also copy the ended invocation into a local before EndInvocation discards it. The held-up case needs three things: something returned, the ended invocation was an interrupt, and `resumes` equals its `returnsTo`. In that case I use its `enteredAfter` as the caller and go through the ordinary-call branch, so site and `returnsTo` come from that paragraph through RoutineHolding and ParagraphAfter. I prefer this to checking the interrupt return register again, because the invocation already carries the facts at the moment it closes. In the callBack path nothing is ended, so `ended` keeps its default `interrupt = false` and the old behaviour holds. A fresh interrupt on resume still takes the `interrupt` branch first. I still need to check whether TInvocation is built anywhere else where `enteredAfter` would stay all ones.

A test should have a call whose target's first paragraph is reached only after an interrupt handler returns. A step over that call should stop at the paragraph after the caller. A second check: a handler returning into the middle of a routine, and a plain return, should behave as before. The same-site repeat counting also probably sees the corrected site.